A list page whose compressed body is cut off partway through is not yet covered by the sync tests. Say the server sends a gzip-encoded, close-delimited page and the connection drops before the stream ends. Syncing that list must then count as a failure and leave the stored titles and the in-memory list exactly as they were. No title should be created from the partial page. When the same page later arrives whole, it must be accepted normally. Without this, a flaky connection could quietly rewrite or drop a user's lists.

The sync tests for user lists already cover a page that is cut short. In that test the second report is marked failed, the stored title "s-777" stays "Pending", and pendingSeries still holds only that id. Those pages come from the fake site, which can only serve well-formed responses. I need a case the fake site cannot produce: a close-delimited response whose gzip stream ends early. Nothing in the framing marks the end of such a body, so only a check on the decoded stream can show it is incomplete. The image loader test for a chunked poster cut short needs the same thing, so I will build both on a shared raw server in the testkit. That server answers a path with prepared bytes, built from a framing, a coding, a payload and an optional cut point.

I will not point the sync at a new host. I take the port from site->host(), mark the site down, and bind the raw server to that same port. That way syncSeriesList runs against its real address, and asserting raw.port() equals the port catches a failed bind. The cut falls at two thirds of the encoded payload, well inside the gzip data.

The test checks several things. With the cut page, the second report fails, "s-777" keeps status "Pending", "s-101" from the page is never stored, and pendingSeries is still just "s-777". With the whole bytes on the same path, sync succeeds and pendingSeries ends with three entries. The status of "s-777" becomes empty, which shows the whole page is applied. The site is brought back up once the raw server goes out of scope. If the network layer does not yet treat a truncated gzip body as an error, that still needs to change.